The installer copies the product files but leaves no record of itself. It does not write its registry values or uninstall entries. It creates no menu folder or desktop shortcut. It does not look up the host's plug-in folder, and it does not offer the previous install location.

The wizard should pre-fill both folders from the registry. Setup should record the install and create the shortcuts, and report every failure in a single box. The completion message should appear only when all of it succeeded.

Today run_install runs the wizard and writes the files, and little else. The wizard test has to hand the plug-in folder to the pages itself. I want a lookup that walks premiere_keys under HKEY_LOCAL_MACHINE, reads "Plug-InsDir", and stores the first non-empty one with a trailing "/". It returns false when no key names a folder.

The default install folder should come from the product key's "InstallPath". When that is missing, it falls back to the programs folder followed by the maker and the title.

Recording takes the number of folder levels setup created, probably so the remover later deletes only those. For registry writes, I want one writer that keeps a line per failure: root, key, value name and error text. Those lines go out in one box owned by the progress dialog rather than one box per failure. Any failure clears state.records_ok.

Shortcuts, meaning the menu folder with its four entries and the desktop entry, follow the same rule. install_completed then ties the result, the file writes and records_ok together, so the success box is never shown after a partial failure.

Tests need a registry sandbox and XDG folders pointed into the temp folder. A test should set "Plug-InsDir" only in the second host key and check that the wizard sees it with a trailing slash. After the install it should check that InstallPath and the depth were written and that no boxes were shown.